With a frame-rate cap set, the GL render window pins a full CPU core while it waits between frames. This wastes power and heat, and it steals time from other threads. The cap should hold the same frame pacing while the CPU stays idle during the wait. If the system clock jumps, the wait should never stretch past one frame period.

In flipBackBuffer, when frameDelayMs is at least 1, the code first takes a timestamp t at the top of the function. If t - lastFlip is within frameDelayMs, it then spins in an empty while loop on getMilliseconds() until frameDelayMs has passed since lastFlip. That busy-wait is the cause of the burned core. Since t is taken before the swap and event processing, it is also stale by the time the check runs. I want to work out the elapsed time once, after processEvents, and sleep out the rest with SDL_Delay. Keeping the loop and adding a yield inside it would still wake the CPU over and over, so a single sleep suits better.

The difference is taken as unsigned and cast to int, so a clock that is set back or wraps can produce a negative or huge elapsed value. Clamping the remaining time to between 0 and frameDelayMs keeps the sleep to one period at most in that case, and to none once the frame is already late. Since t is no longer used, it goes away. std::clamp probably needs <algorithm> to be included. A test should check that a flip right after the last one waits close to frameDelayMs, that a late frame does not wait at all, and that a lastFlip ahead of the clock waits no more than one period.